The save_state benchmark reports only steady-state figures: the median and p90 time per snapshot, history memory, RSS growth, and undo and redo medians. The first snapshot of a freshly built project is not measured anywhere, and that one is the expensive case, because every page has to be written rather than reused from the previous snapshot. We are changing how snapshots copy page data, including action lists and cache behaviour, so we need to see that cold cost per element count. The summary table should give it as its own column alongside the existing figures.

Right now the Editor constructor builds the project and appends the project tree for the active session. It marks the session clean and then calls c->save_state() once, with no timing around that call. BM_save_state then edits, saves, undoes and redoes, and it fills the Figures entry in g_figures with medians of those repeated operations. By then every snapshot after the first can share unchanged pages with the one before it. So the table shows the incremental path, while the full write on the first snapshot never shows up.

The simplest place to capture the cold cost is exactly where it already happens, in the constructor. I'll take a steady_clock reading right before that first save_state and compute the elapsed milliseconds right after it. That value goes into a member on Editor. BM_save_state copies it into a new first_ms field on Figures, next to where undo_ms and redo_ms are set. I could add a separate benchmark that builds a fresh Editor per iteration, but building the project dwarfs the save and would make the run much slower. The constructor already produces exactly one first snapshot per element count, so timing it in place costs nothing extra. The trade-off is that it is a single sample, not a median, and the column header and comment should make clear it is that one snapshot. I have to declare the member with a default of zero so the field is sensible before the constructor assigns it. I also need to confirm that nothing else in the constructor or its helpers calls save_state earlier, because then the timed call would no longer be the first.

The printf changes must stay in step. The header format gains one more %9s with "first_ms" at the end. The row format gains a matching %9.1f, and f.first_ms goes last in the argument list. A count mismatch there would silently shift or garble columns. The growth ratio line stays as it is.

As a check, first_ms should be nonzero for every element count and should grow with the element count. It should also sit well above median_ms. If it came out at or below the steady-state median, the timing would probably not be capturing a full write, and I'd go back and check whether some earlier save already happened.